When a table is exported, MDB_FLOAT (Single) columns come out with float-to-double widening noise: a stored 0.15 appears as 0.150000005960464. Access itself shows 0.15, so the exported values differ from what users see in the database and look corrupted. Single values should be carried over as the same short decimal the engine displays.

Today writeValue takes the 4 raw bytes of an MDB_FLOAT, reinterprets them with fromBits<float>, and hands the float to out_.f64. That implicit widening keeps the exact binary value of the float. Most decimals are not exactly representable, so the double holds the float's error and prints with all its digits. MDB_DOUBLE and MDB_DATETIME are fine because they are already doubles.

My plan is to format the float as the shortest decimal that round-trips to the same float, then parse that text back as a double. std::to_chars on a float gives exactly that shortest form. Its result, when parsed by from_chars into a double, is the double nearest the displayed decimal. I prefer this over rounding to a fixed count of significant digits: a fixed count can print either too many or too few digits for a given value. If to_chars fails, I fall back to plain widening. I start d at the widened float so a failed from_chars leaves it sensible. Infinity and NaN should still survive, since to_chars writes "inf"/"nan" and from_chars reads them back, but that needs checking. Tests should pin 0.15f exporting as exactly 0.15, plus values such as 1e-7f, integers, and negative zero keeping their value.